The start-up timing run only reports how long it takes to reach a usable window and how many classes are loaded. It cannot tell how often the interface stayed responsive during long work, or the longest stretch it went unrepainted. We want that in the timing output, so that start-up and import freezes can be measured and compared.

Right now PumpMessages only calls QCoreApplication::processEvents with ExcludeUserInputEvents. It leaves no record, so nothing can say how often it ran or how long the interface went between calls. I want a file-level record next to g_owner_locks that counts pumps and keeps the longest gap in milliseconds. A static QElapsedTimer inside PumpMessages measures the time since the previous pump finished. I restart it after processEvents, so the gap covers the work between pumps and not the time spent pumping. On the first call the timer is not valid yet, so I skip the gap update and count only the pump. std::max<long> fits elapsed() into the long field. Reading goes through PumpStatistics(), which returns a copy, so callers cannot reset or change the counters.

The header needs the PumpStats struct and the function declaration. The timing branch in main should print both values beside the class and face counts. A test should check that the count grows by one per call, that the gap is zero after a single pump, and that a measured delay between two pumps shows up as the longest gap.